TestHost's timer code repeats itself. FireDueTimers carries its own copy of the "which armed timer is due first" search that NextDue already does. The only difference is that FireDueTimers also skips timers it has fired in the current pass. Two copies of the ordering rule (earliest due time, ties broken by registration order) can drift apart. A few other spots in the file are also written longer than they need to be. I want a single place that decides which timer fires next, and tidier code around it. Every observable behaviour of the test host must stay exactly as it is.

NextDue(limit) walks timers_ and returns the entry with the smallest due that is not after limit, breaking ties by order. FireDueTimers builds a fired list and has its own inline copy of that loop. The copy differs in one way: it also skips any timer already in fired, so a timer that re-arms itself with a zero or small interval cannot run twice in one pass. Because of that extra exclusion, FireDueTimers cannot call NextDue as it stands.

I will give NextDue a second parameter: a vector of Timer* to skip, defaulting to empty in the header. Existing callers keep their meaning, and FireDueTimers passes fired. I prefer this to making FireDueTimers filter after the call. A filter there would have to loop and re-query, because the best candidate might be skipped while a later one is still eligible. Putting the skip inside the search keeps a single pass. It also keeps one comparison rule: the earlier due wins, and on equal due the lower order wins. The header comment should state that rule and the skip so the contract is plain.

While I am in this file, I will shorten a few places without changing what they do. Arm becomes a conditional that yields Now() + Interval() when the timer is running and nullopt when it is not. GetSetting returns the found value or nullopt through one expression. DueTime loses its braces. FormUnloaded's erase loop becomes std::erase_if, with a predicate that still clears each removed timer's observer before the entry goes. Putting a side effect inside the predicate is slightly unusual, but erase_if calls the predicate exactly once per element, so every matching timer is still detached. std::erase_if needs C++20, and I should confirm the project builds at that level. I also need to check that the includes already cover std::find and std::erase_if for vector.

For tests, the existing timer tests should pass unchanged. The important cases are:
- a timer that stays due after firing still fires only once per FireDueTimers pass;
- two timers with the same due time fire in registration order;
- a due time equal to limit counts as due;
- unloading a form drops its timers, so they no longer report a DueTime.